The player's "target missing" assertion boxes are only produced inside the demo player's command dispatch. That covers the scene, surface and metascene commands, plus the screenshot and metascript-loading cases. Each box text is built or hard-coded at its own call site, and the player's name lookups for metascenes and surfaces are equally buried. As a result, nothing outside the player can check which commands raise which box, or how a name resolves, without running a demo. The exact texts and lookup rules should be defined once and reachable apart from the player. That keeps behaviour the same and lets it be tested directly.

Today runCommand raises literal strings for loadmetascript, activemeta, freemeta, the picture faders and setrt. It formats the remaining scene commands through a small snprintf helper using the keyword's name, with screenshot special-cased to "scenename". Which commands count as scene commands is an inline switch, guarded first by a check that the keyword's first argument is a word. I want a single function in the metascene loader that takes an event id and a target kind ('s' for scene, 'f' for surface, 'm' for metascene) and returns the exact box text, or an empty string when that command has no such target. The player then reports that text, and uses "empty for 's'" as its test for whether a command is a scene command. That replaces the duplicated id list.

A table keyed by id alone would not work, because setrt has two targets, the scene and then its surface. That is why the kind character is a parameter. Dropping the argspec guard relies on every listed scene command taking a word first. That still needs a look, and so does keywordById never returning null for those ids, since I dereference its name. The loader now needs the event ids from the timeline header.

Alongside this I am exposing the lookups. A metascene matches when its name begins with the given text, and null slots in the list are skipped, because a failed load still pushes a null entry. A surface lookup returns the last surface whose name begins with the prefix, so it scans in reverse. The player's findMeta and findSurface should probably delegate to these. Tests should pin every text character for character, the empty result for unrelated ids and kinds, setrt under both kinds, null skipping, first-match for metascenes, and last-match for surfaces.